The worker's transfer task picks HTTP or XDCC itself by parsing the instruction's mode string, and it builds per-protocol options from the raw instruction. Adding a transfer kind or faking one in tests means changing the task. The supervisor should run whatever transfer the job's plan resolved, without knowing protocols.

Today TransferState holds a ParsedInstruction. RunTransfer trims its Mode. For empty, "single" or "xdcc" it claims the final path in the TransferRegistry. It then dispatches to the XDCC or HTTP function, using injected func types or the download defaults, with the nick and client carried in TaskConfig and the XDCC options built by XDCCOptionsFor. Any other mode yields an "unsupported_mode" outcome. Tests have to fake two differently shaped callbacks. I want the state to carry a shared_ptr to a const download::Transfer, which is resolved ahead of time along with the final path. The task then only claims the path, reads the bandwidth limit and calls Fetch.

That means swapping the include from instruction.h to transfer.h here. TaskConfig drops http, xdcc, client and nick. RunTransfer always claims the path, because an unsupported mode is now rejected before the task starts and not inside it. Tests change as well. FakeTransfer becomes a download::Transfer subclass with a settable ExpectedSize. The e2e test wraps TransferFor's result through the runner's MakeTransfer hook. Tests should check that a wrapped transfer's Fetch receives the final path, progress and limit. They should also check that a slow-to-notice first fetch still holds the path against a re-leased attempt.